Replaying a PV to reach the leaf position should do only that: play the moves. Today the replay also prints each move line to the console and to the report, so callers must pass it the raw text and two streams, and tests have to capture output. Printing belongs with the run's own output handling.

Today ReplayPv takes the side, the parsed PvMoveList, the original PV text, the position and two FILE pointers. For each move it picks six characters at i * PvMoveLength out of the text, prints them with a "+" or "-" prefix to both console and report, applies the move and flips the side. That ties a pure board operation to stdio and to the text layout. The fuzzer has to hand it null streams, and the replay test has to capture two streams. I want ReplayPv(side, list, pos) to loop over list.moves, call ApplyMove and alternate sides. The header then no longer needs cstdio or string. Writing the move lines probably moves into the analysis run, which now owns a transcript, and that code still needs a look.

For the test, the output comparison goes away. In its place I check the board itself. The Gote pawn reaches 3-4 and the bishop promotes to UM on 7-6. This pins down that the first move is Gote's and that sides alternate. The captured pawn in Gote's hand shows the capture was credited to the right side. The test no longer needs the capture-stream support header. One detail still needs checking: looping over list.moves must cover exactly the parsed count, just as the old loop over list.count() did.